The dialog tests for the message box, the titled window and the network-setup window each look up child widgets by object name and, where a prompt can appear, install their own prompt handler that records the text and answers "S". If a name is wrong, the lookup returns null and the test crashes with no useful message. The handler is never removed and captures a local list that outlives the test. Other GUI test files repeat the same boilerplate. I want these tests to use the shared test support so lookups, clicks and prompt capture behave the same everywhere.

Right now every check in these tests calls findChild on the window directly: BitBtn1's size and text, BitBtn2's visibility, the Panel4 and LabelTitulo captions, the Edit1 line edit and the two radio buttons. Nothing checks for null. A renamed widget or a typo gives a null dereference instead of a failure that names the missing child. Button presses go through QTest::mouseClick on the result of findChild, so they have the same weakness.

The prompt handling in the two setup-rede tests is worse. Each test declares a local QStringList and passes Prompts::setHandler a lambda that captures it by reference, appends r.text and returns "S". Nothing here calls Prompts::clearHandler. Once the test function returns, a later prompt in the same process would write into a dead stack variable. The form-caixa, form-protecao and stay-road tests are being moved to a shared LogonFixture, a PromptAnswers object and a WindowDriver. Those helpers come from the dbfixture and windowdriver support headers, and this file now includes windowdriver next to testdb. I'd rather move this file onto the same helpers than add a local cleanup slot. That keeps one pattern across the suite, and the prompt capture probably gets its lifetime from an RAII object instead of a handler someone has to remember to clear.

For widgets, I wrap each window in a const test::WindowDriver right after constructing it. I use d.find<T>(name) where I need the typed widget, d.label(name) where only a label's text is compared, as in titledWindowTitle, and d.click(name) for button presses. Where a test only clicks once, as in setupRedeWriteFailureKeepsTheWindow and the cancel test, a temporary WindowDriver(&w).click is enough. The helper should report a missing child clearly rather than hand back null. That needs checking in the support header, since the old stay-road code only warned and then returned null. click must still send a real left mouse click, because the setup window's save-on-confirm and the message count depend on that path.

For prompts, I construct a test::PromptAnswers before the window exists, so any prompt raised during construction is caught. I read prompts.messages() only after the click, into a local const list, and keep the existing assertions on that list. Those assertions are exactly one message, starting with "** IP do Servidor Gravado com sucesso..." on success and containing "Não foi possível gravar" when the directory is missing. I assume PromptAnswers still answers "S", as the old lambdas did; the saved() and visibility checks would show it if not. In the form-protecao test the old handler answered only Message-kind prompts and returned nullopt for the rest. Here both handlers answered everything, so that distinction should not matter, but it is worth a look.

Nothing in the application code changes. The test names, data tables and expected values stay as they are. Tests that never prompt, such as the message-box height and title tests, only get the driver. The testdb include stays, because TempHome and settingsFile are still used.

The tests should keep pinning down the same behaviour. That covers the button size and dialog height per text length, the title and button labels per kind, whether the second button shows, and the frameless title window. For setup rede, the stored IP must be preloaded and the server radio checked by default, a successful save must give exactly one confirmation, and a failed write must leave the window open with one error. Cancel must save nothing and create no file. Once the handler no longer leaks, running the whole class in one process should stay stable.